The DSP-1 timing trace prints `traceStage` with `%u` without converting it to `unsigned`. The host-log dump on HLE failure does the same for `phase`, `inputByte` and `outputByte`. This can trip format warnings and relies on implicit promotion through varargs. These diagnostics should print their values with argument types that match their format specifiers.

Right now `dsp1_trace_rqm_raised` passes `d->traceStage` straight to `std::fprintf` under a `%u` specifier. In the HLE failure dump, the `Dsp1HostLogEntry` fields `phase`, `inputByte` and `outputByte` go to `%u` the same way. Those fields are probably narrow or otherwise not exactly `unsigned int`. A narrow type gets promoted to `int`, not `unsigned`, and that is what format checking flags. A 64-bit type would simply be read wrong.

An explicit `static_cast<unsigned>` at each call site is the least intrusive fix. Changing the field types or the format strings would touch the struct layout and every other user of it. The output text stays the same for the values these fields hold. `cycles` is already `unsigned long long` under `%llu`, so it needs no cast, and `masterTime` already has one. I'll leave the `%02x` arguments for the command, value and status alone. I'll still check any other `%u` uses of these fields elsewhere. A compile with format warnings enabled should come out clean for these calls.